The code editor shows no line numbers, so it is hard to match compiler errors or discussion to source lines. Add a line-number gutter on the left that widens as the line count gains digits. It should follow the configured show-line-numbers setting and be hideable, giving the text back its full width.

Today CodeEditor is a QPlainTextEdit with no wrapping and nothing to the left of the viewport. I plan to put a small child widget inside the editor's frame and reserve room for it with setViewportMargins. Its width is a fixed padding plus the advance of '9' times the digit count of LineCount, using at least two digits so the gutter does not jump between one and two digits. I recompute that width on blockCountChanged and on resize, and repaint or scroll the gutter from updateRequest. Painting walks the blocks from firstVisibleBlock and stops once a block falls below the event rect. When line numbers are off the width is zero and the gutter is hidden. DocumentWorkspace then reads the configured setting for each new tab.

The test has to pin down the geometry, not just the number. With two lines the width is positive, and the viewport's left edge sits exactly that far from contentsRect().left(). With a thousand newlines the width grows. Once line numbers are turned off, the width is zero and the viewport starts right at contentsRect().left().